When a WebDAV PUT cannot be stored, the client always gets 403, even when the real cause is a full disk, an exhausted quota or the file-size limit. Clients then cannot tell "forbidden" from "out of space". Storage exhaustion should answer 507 Insufficient Storage, and other failures should keep answering 403.

Right now `PUTResponse::failedUpload` takes only the path, logs it, and always builds a 403. It is reached from `initWithItem` when `item.store` fails, and probably from the connection when the spooled body could not be received or the item could not be opened. By the time it runs, the reason for the failure is gone. I'll give it an `int error` errno argument and pick 507 when `ShareItem::lacksStorage(error)` holds, 403 otherwise. That keeps the mapping in one predicate shared with DELETE rather than a local list of errno values.

In `initWithItem` I pass `errno` straight after `store` returns false. That only works if nothing between the failing syscall and this point overwrites errno, and cleanup such as unlinking a temp file inside `store` could do that, so I need to check. The connection's callers also need to record errno when writing the temp file fails and pass it in, and the header comment has to describe the 507 case. A test should show that a write failing with ENOSPC or EFBIG gets 507 while EACCES still gets 403.